Several test sources have lines longer than the project's line-width limit, so they break the style the rest of the code follows and will be flagged by any formatting check. The tests in the hostile-files and conversion-losses suites should be wrapped to fit that limit. Their behaviour must not change: same rows, same expected reasons, same assertions.

The hostile-files test has three lines that run past the column limit. One is the `mkfifo` check in the setup that creates `pipe.csv`. The other two are the `QTest::newRow` entries for "larger than the memory limit" and "text fits, tables do not". The conversion-losses test has the same problem in two places: the `bySettings` conditional that picks the reason for `huge.csv`, and the `QVERIFY2` that builds the expected "not converted: " message. Nothing is wrong with what the code does. The only problem is how it is laid out, so I'll wrap these lines the way the formatter would. For the data rows, that means moving the `<<` chain onto a continuation line. For the condition, it means breaking before the `?` and the `:`; for the concatenation, it means breaking after an operator. Shorter rows such as "named pipe" and "within the limit" already fit, so I leave them as they are.

The main risk is changing meaning by accident. The reason strings, such as "too large for this computer's memory" and "is larger than the conversion by settings can take", are matched against real output. So I break lines only between operands and never inside a string literal, and I don't reorder the ternary's branches. No new test is needed. The existing suites should build and pass exactly as before. Other files probably have long lines too and still need a look.